The work command's dispatch over its subcommand variant uses a generic lambda with an if-constexpr chain whose final else silently handles "everything else" as delete. Adding a new work subcommand would then fall through without a compile error. Dispatch should be explicit per type and checked by the compiler.

Right now `run` loads the config and calls `std::visit` with one generic lambda. It decays the argument type and compares it against `WorkAddArgs`, `WorkCheckArgs` and `WorkListArgs` in turn. Whatever doesn't match lands in the trailing `else` and goes to `del::run`. That catch-all is the problem. If a fifth alternative ever joins `WorkCommand`, it gets routed to `del::run` and is only caught if no matching overload exists, and nothing flags the new case. The same pattern repeats in the version, sprint, mcp and project commands, so I'm fixing them together with a shared overload helper header rather than patching each chain.

With one lambda per alternative, each taking its concrete const reference (`WorkDeleteArgs` now named explicitly), a new unhandled alternative becomes a compile error. The `<type_traits>` include is no longer needed here. Behavior for the four existing alternatives stays the same: each still calls its `run` with the args, `active.config` and `ctx`. There is no runtime logic to test beyond confirming each subcommand still reaches its handler.